The history stores leak native resources when something fails partway through. If opening a SQLite history succeeds but enabling foreign keys or running the schema migration throws, the database handle is never closed, because the constructor never completes and so the destructor never runs. The Postgres store has the same gap after its connection is made. Separately, saving a run leaks the prepared cell-insert statement whenever inserting a cell throws. Every failure path should release what it acquired, so a failed open or a failed save leaves no dangling connection or statement behind.

In `SqliteStore`'s constructor, `db_` is opened and the busy timeout is set, and then `run("PRAGMA foreign_keys = ON")` and `migrate()` are called. Either can throw. The failed-open path before them already raises a `StoreError` itself. Once one of these later calls throws, the object was never fully constructed. C++ does not run `~SqliteStore()`, and that destructor is the only place `sqlite3_close(db_)` is called. So the connection leaks. The `PostgresStore` constructor follows the same pattern: after a successful connect it calls `exec("SET client_min_messages = warning")` and `migrate()`, and a throw there skips `PQfinish(db_)`.

The run-saving code has a narrower version of the problem. It prepares `cell`, then loops over `r.cells`, binding values and calling `step(cell, false)`. `sqlite3_finalize(cell)` is called only after the loop finishes normally. If `step` throws, or `bindText`, `bindFigure` or `joinedFigures` does, the statement is never finalized. I would guess an outer handler rolls back the transaction, but that needs a look. Even so, an unfinalized statement can keep the connection busy and stop it closing cleanly.

The code suggests two fixes. One is an RAII wrapper: a small owner for the handle, or a `unique_ptr` with `sqlite3_close` or `sqlite3_finalize` as its deleter. The other is a local `try`/`catch (...)` that releases the resource and rethrows. A wrapper is tidier in the long run, but it would change the type of `db_` in both stores, along with every use of it and both destructors. The local catch touches only the two failure windows, keeps the existing destructors as they are, and preserves the original exception because of the bare `throw;`. I'll add a short comment at each constructor catch explaining that no destructor runs for an object that was never made, so no one later removes the catch as redundant. For the statement, the normal path still finalizes after the loop and the catch finalizes on the error path, so the statement is finalized exactly once either way.

For tests: a SQLite store opened on a file whose schema makes `migrate()` fail should throw and leave the file free to reopen or delete. Saving a run where a cell insert fails, for example on a constraint violation, should throw, and afterwards the store should close cleanly and accept further saves. A Postgres case is harder to set up, but the same open-then-fail-migration path is worth covering if a test server is available.